When an elevated admin helper is approved under a different account than the user it works for, it should write to that user's agent.log. Ordinary processes of that user must be able to open the log's lock too, so rotation and appends stay serialized with the helper.

Today log_line always takes data_dir() of the running process and builds a NamedLock("log", dir, 5'000). In an admin helper approved as another account, data_dir() is the helper account's folder, not the user's. The mutex it creates also grants only its own account, SYSTEM and administrators. The user's ordinary processes then cannot open it, and both sides rotate and append without coordination. The lock's comment already warns that two writers that both see a full log rotate twice and lose lines.

I'll keep log_line as a thin wrapper and move the body into a function that takes the folder and an optional also_sid. That SID is passed through to NamedLock, which now admits it alongside the current user. This follows what the journal locks do with their own also_sid parameter, rather than adding a separate code path for the helper. An empty also_sid should keep today's behavior exactly, with the same 5'000 ms wait. A test should pin down that log_line and log_line_in with the same directory write to the same file under the same lock name, and that the SID reaches the lock's security descriptor.